The asset generator draws a sprite strip for every "anim" entry in the content list. The client still has no script that registers those animations, their frames and their attachment points, so the drawings go unused, and the weapon cannot be linked to the pilot's hand. We want the generator to also write that registration script. It should match the current content list on every run, even when no pictures need redrawing.

Today Manifest reads the content list and turns each "anim" line into an Image asset for "sprites/<name>.png", drawn by MakeSprite or a marker. Nothing records which animations the list names, so nothing can tell the client how to cut those strips into frames or where point 1 sits. The layout data already lives with the sprite code, and ClientAnimScript can turn a list of names into ZOLT text from it. So in Manifest I only need to collect the anim names while reading the list. If there are any, I add one more asset for "scripts/anims.zss" whose Make writes that text and reports whether the stream is still good. If the list has no anims, no script is written.

The script's contents depend on the list, not on the asset version. Under the usual exists-or-forced rule it would go stale when someone edits assets.txt. I could fold the list into the version stamp, but writing the file is cheap, so I mark the asset with a new Always flag. The main loop then always queues it but leaves it out of the "making N files" count, so a normal run stays quiet. Names without a layout are skipped by ClientAnimScript. A test should check that the script is rewritten after a list edit and that it lists only the anims that have a layout.